When a long ciphertext is pasted into the decipher dialog or edited, the dialog recomputes and lays out every deciphering step after each single change to the text. With a ciphertext of around a megabyte, every keystroke stalls the dialog. Typing into a long ciphertext feels frozen, because the work for one key stroke outlasts the pause before the next one. For long inputs the dialog should wait until the typing stops and only then show the result, the code and the verdict. Short ciphertexts should still update immediately, as they do now.

At present the ciphertext field's textChanged signal goes straight to updateSteps, which wraps showSteps in a try that turns a bad_alloc into a message. So every change, including every single key stroke, rebuilds the full set of steps. For short texts that is cheap and the instant feedback is good. For a ciphertext of tens of thousands of characters, laying out the steps takes longer than the gap between two key strokes. The dialog then does the whole job again and again and can never catch up.

I plan to put a single-shot QTimer in the dialog as a member, m_typingPause, with an interval of 300 ms. Its timeout goes to updateSteps. textChanged then goes to a new inputChanged slot. If the document's characterCount is above a threshold of 50,000, the slot restarts the timer. Otherwise it calls updateSteps directly, so short texts behave exactly as before. I would rather keep this threshold than debounce every edit, because a delay on short inputs gains nothing and would also force the existing tests that expect synchronous results to wait. updateSteps stops the timer itself. A change of depth through valueChanged, which still calls updateSteps directly, then also cancels a pending delayed update instead of running the same work twice. The bad_alloc handling stays in updateSteps, so the delayed path keeps it too.

The existing megabyte test measures time with a QElapsedTimer and expects the result at once. That no longer holds, so I am rewriting it to pin down the new behaviour. Straight after the replacement, the result text must still equal what it was before. Then, with QTRY_COMPARE_WITH_TIMEOUT at a generous 60-second limit, the result must reach the full size; after that the code must be twice the size, and the verdict must be Differs. The invalid-character error for an appended '#' is also reported only after the pause, so that check becomes a QTRY as well. The wall-clock assertion goes, and the QElapsedTimer include with it.